Each end-to-end test of the real program carries its own copy of the same setup. That copy covers skipping when tools are missing, making the screenshots folder, starting the virtual X server, opening the screen and X views, taking the notification area, starting the content server and copying the program folder. It also covers the teardown order, the failure screenshot, the log paths and the main window's title. The copies have already begun to drift. Each new test means pasting all of it again. I want one shared base that every end-to-end test and figures program starts from, so the setup lives in one place.

Today the main end-to-end test, the parents-view test and the parents test each derive straight from the gtest fixture. Each SetUp checks MissingTools, creates Shots under its own folder name, prints and flushes the folder, starts VirtualDisplay, and opens Screen and often XView. Where a test needs it, SetUp starts NotificationArea, then starts ContentServer with DemoTitles, a rate and a feedback file, and builds ProgramCopy. Each TearDown takes a "failure" shot when the test has failed and a screen exists. It then kills the program and resets the members in reverse order. Log, ProgramLog, Shot, MainWindow and ParkPointer appear in each file, and kMainTitle is defined in each file's anonymous namespace.

The copies already differ. The parents test skips trayer and XView and takes its Log argument as a std::string. The parents-view test wraps server start in its own helper with rate 0. The main test passes a slow rate. These are settings, not different logic, so I pull the fixture into the shared header as ProgramTest. Its Surroundings struct holds the tools, the folder prefix, whether to take the notification area, and the rate, and designated initialisers keep each call to Begin to one statement. Begin does everything. I also split out Prepare, OpenScreen, StartNotificationArea and StartServer, because a test that brings its own display, such as one on XWayland, cannot use Begin. OpenScreen has to wait for clients to be let in, since XWayland starts with its first one. Ready gives those callers a check after each step, because ASSERT and GTEST_SKIP inside a helper only return from the helper.

I keep TearDown virtual and protected. The parents-view test then calls ProgramTest::TearDown and afterwards kills its own restarted server. The order still matters: the program must die before the copy and server go, and the views must stay open until the failure shot is taken. Log takes a std::string so the parents test's calls still fit. I add a programLog member because a test may start the program with another log. ProgramLog reads that member rather than rebuilding the path, so it defaults to "program.log".

Because the header now names gtest, testsupport::ScratchDir and shelltest's XView and NotificationArea, it must include gtest and the support headers. kMainTitle moves into the e2e namespace in the header and leaves the three test files. Extra skip conditions, such as libfaketime, stay in the subclass before Begin. I still need to check that the figures programs link the new definitions and that nothing else defines kMainTitle.

The existing tests are the check. They should still skip with "needs …" when tools are absent, and they should still print the screenshots folder. They should still produce a failure shot. They should leave no Xvfb, trayer or program processes behind. The parents test should run without trayer.